Drawing a plot currently has to check every point's X value one at a time, every time it paints: is it finite, is it the null X value, does it come after the previous point. For large subsets that are redrawn often this is wasted work, because the answer only changes when the data changes. The model should be able to say, for each subset, whether its X values ascend plainly. It should remember that answer until the X data, the null X value, or the split into subsets changes.

Today the model stores X values in one flat array, cut into subsets of m_nPoints each. It holds a null X value that SetNullX assigns inline in the header. Nothing records anything about the order of the X values, so any drawing code that wants to take a fast path has to scan every point itself. I'll add bXAscends(nSubset). It answers true when the subset's given cells are all finite, none equals m_dNullX, and they never descend. Equal neighbours are allowed, which is what std::is_sorted checks. The answer is cached per subset in a mutable vector of signed char, where -1 means not yet known, 0 means no and 1 means yes, and each entry is computed lazily. The cache stays valid only if every input resets it. That means SetSubsets, SetPoints, SetXData and SetNullX all have to call ForgetXOrder, so SetNullX moves out of the header. SetYData does not touch X, so it leaves the cache alone.

A few edge cases matter. An index outside the subset range returns false. A subset whose first cell lies beyond the given data counts as ascending, since it has no X values. A partly given subset is checked only over the cells it has. A descent that crosses the boundary between two subsets does not count. The resize happens on first query after a clear, so a change of subset count is picked up. Tests should cover each of these cases. They should also check that the answer is recomputed after changing the null X value, replacing the data through SetXData, and resplitting with SetPoints followed by SetSubsets.